Several clock-line tests repeat the same hand-written steps. One block presses Return in a filled settings dialog and checks the boxes, what goes out on the line, the pending state and the OK/Cancel buttons. Another reads the pseudo-terminal until a marker arrives, and that loop is copied into three places that have drifted apart a little. Each should be one shared step, so that tests stay short and cannot disagree.

In the service-dialog test, `ValuesInBytesOut` presses Return and then spells out two outcomes. With a zero `sentCode` the value is refused: the boxes still match, `Drain()` is empty, `Pending()` is the empty `CPending`, and control 1 is still enabled. Otherwise `EncodeFrame(sentCode, sentPayload)` must arrive whole on `m_clock`, `Pending()` must be `{code, 0, 1, 3}`, and controls 1 and 2 must be disabled. Other dialog tests will want the same check, so I'm moving it into the clock-line fixture as a helper that takes the dialog, the expected boxes, the code and the payload. The caller still returns early on code 0, because the ack-and-tick steps only apply when a command was sent. The fixture now needs `QTest`, `FrameCodec`, `TemplateDialog` and `<string>`.

The marker loop appears in the download rig, in the main-dialog download test, and in `CPtyClock::Capture`. Each polls the master fd, appends whatever it reads, and stops when the output ends with the marker or after 5 s. The first two read through `m_pty.Read`. `Capture` reads through its own `Read` with a 50 ms wait and throws on timeout.

I'm putting one inline function in the `PtyPair` header. It reads the raw fd directly, strips the marker, and returns a bool, so each caller keeps its own failure handling: the "<no marker>" prefix in two places, the throw in `Capture`. Two points need care: `out` must be cleared first, and `Capture` has to convert the string back to `Bytes`. The existing tests should pass unchanged, including the refused-value cases and an empty capture, which still returns as soon as the marker arrives.